The voice I/O end-to-end tests and the pulse platform tests each define their own identical fixture: it starts a private Pulse daemon per test and tears it down afterwards. Keep a single definition that both test files use, so the setup cannot drift apart.

Right now VoiceIOEndToEndTest builds its own fixture. SetUp makes a PrivatePulseDaemon, calls start, and asserts success, reporting the failure string if it fails. TearDown resets the pointer, and a daemon() accessor hands out the instance. The platform test file has a PulseDaemonTest with the same body, so one fix to daemon lifetime handling would have to be made twice. I'm moving that class into a small shared header in mivo::testing, including it from both test files, and deleting the local copies.

In this file I keep the name VoiceIOEndToEndTest as an alias of the shared fixture, so the existing TEST_F cases still compile and keep their reported suite name. That is less churn than renaming every test. Behaviour should not change: each test still gets a fresh daemon, and a start failure still aborts the test with the message. The header includes gtest, memory, string and private_pulse_daemon.h, so it stands on its own. The build targets probably need no change because it is header-only.